Two link calls are stricter than the programmer firmware. Storing a module name reads the name back and fails if it differs, so a name longer than the firmware keeps (it stores it cut), or a device that does not answer the read-back, makes the store fail. Setting the device power gives up when the replies to the adapter settings are not both acknowledgements. Storing should need only the command's acknowledgement. Power setting should carry on once both replies arrive, whatever they say, and fail only when a reply is missing.

StoreModuleName sends the store command, {9, 3}, then the name bytes with a zero at the end. It then reads the name back and compares. So a device that drops a character, or that sends nothing after the acknowledgement, makes the store fail. The firmware keeps at most 254 characters and stores a longer name cut. The compile-and-load code needs that cut name to be stored so it can reuse long module paths, so the read-back check gets in its way. I am dropping the read-back. After the acknowledged command and the name bytes, the store returns true. It still fails when the command itself gets no acknowledgement. The test pins the exact two commands sent, that nothing more is read, and that UsbOutHandle is -1 afterwards. Whether a name stored cut is the right one is then for the caller to decide from its own read. The link protocol test does that: it stores 300 characters and expects 254 back.

SetDevicePower has the same strictness. For the 10-byte adapter-settings packet it expects the replies to be acknowledgements and stops at the first one that is not. I want it to read both replies and accept whatever bytes they hold. It should stop only when a reply is missing, because then the link is out of step and switching the supply further would be blind.

For tests, the 'o','x' reply case now returns true and goes on to five commands in all. A single 'o' still returns false after two commands. I also need to check that nothing else depends on the old store failure, such as callers that treat a failed StoreModuleName as "name too long".